Bulk loads into MySQL/MariaDB send nothing until a batch is fully staged, so the server sits idle while rows are read. On PostgreSQL, streamed rows go out in pieces so large that a small file's rows all wait for its last one. The loader should feed both servers while it is still reading, without holding large copies in memory. After a copy, PostgreSQL's record-number sequence is set by a name taken from the table's name. That sequence may belong to another table that was renamed away, and a table created just before the copy gets set twice.

Today `startStream` streams a batch only when `pg_` is set. A MySQL/MariaDB batch is staged whole, and only then does `sendAhead` run `CopyBegin` and `CopyData` over the entire buffer. The server gets nothing while the batch is staged. `pushStream` also waits for `kStreamChunk` (256 KiB) of new text before sending. For a small file that means everything goes at the end. I want smaller pieces, 32 KiB, so the server works while the next rows are read. `stage` reuses `kStreamChunk` as its threshold for "a large value" when it reserves room for escapes. Shrinking the chunk would silently change that reservation, so I give it its own 256 KiB constant and leave that behaviour as it was.

Letting MySQL/MariaDB stream has two limits. First, a session can run only one load at a time. So a batch streams only when `copyText_` is set and no load is already running (`ahead_`). Otherwise it is staged whole and sent afterwards, as before. Second, MySQL's load holds on to what it is handed until it sends it. The staged string moves in memory as it grows, so rows streamed during staging must be copies. To bound that memory I stop intermediate pushes once `sent_` reaches `kStreamCopyBytes` (1 MiB). The rest goes from the staged text once the batch is whole. I pass `all` to `CopyData` so the connection can probably tell the final, stable piece from the early ones that need copying. The connection side still needs a look to confirm it honours that.

`sendAhead` must then handle a batch whose load is already open. If `streaming_` is set, I clear it and push the remaining rows with `pushStream(batch, true)`. If `copyOpen_` is gone, I return false. Otherwise I drop `copyOpen_` and fall through to `CopyEndInBackground` exactly as before. Only a batch that never streamed still begins its copy and sends the whole buffer. Separately, `finish` gains a `meanwhile` callback. When one is given and `CopyEndInBackground` succeeds, `finishCopy` runs the callback and then `CopyWait`. Otherwise it calls `CopyEnd` as it does now. Callers that pass nothing keep the current path. The callers that should use the callback, and the header declarations, still need updating.

On PostgreSQL, `setRecnoSequence` builds the sequence name as `cFileName` plus "_SQ". Table creation now gives a new table a sequence under a name apart when the old one outlived a renamed table. Setting the named sequence would then move another table's numbers. So I resolve the table's own sequence through its record-number column with `recnoSequenceExpr(wa)`. The same fix belongs in the zap path, `restartRecordNumbers`. A table created just ahead of the copy has its sequence set during creation. `wa.oSequenceAt` records that value, and I take it with `std::exchange` so it is used once. If it already equals `last`, I skip the statement. Where `oSequenceAt` gets set is outside this file and needs checking.

The edge cases are these. A batch of zero rows still releases early in `finish`. A streaming MySQL batch that was refused mid-stream keeps `streamOk_` false, so the final answer reports the failure. A second MySQL batch staged while one is still loading must not stream. Because the exchange clears `oSequenceAt` even when I return early, a stale value cannot suppress a later setval.

Tests should pin down the following. A MySQL batch under 1 MiB streams in 32 KiB pieces and ends through `sendAhead` without a second `CopyBegin`. A larger batch stops streaming after 1 MiB and sends the rest at the end. A batch staged while `ahead_` is busy does not stream. `finish` with a callback runs it between the background end and the wait, and falls back to `CopyEnd` when the background end fails. Finally, after a rename leaves the old sequence behind, a copy into the new table advances only the new table's sequence.